The tick-memory benchmark samples resident memory and heap bytes only after every tenth of the ticks, eleven points per run. A text document builds up discarded text for some thousand lines and then frees it, so with readings that sparse the low points between those build-ups can fall between samples. I want readings dense enough to show that sawtooth, so real growth can be told apart from text that has not been freed yet.

Right now `Measure` warms up with 8000 steps, records one baseline of `RssKib` and `HeapBytes`, then splits `ticks` into ten parts using `ticks * (part - 1) / 10` and `ticks * part / 10`, and appends a reading after each part. A text document holds freed text for about a thousand lines before releasing it, so a reading every tenth of the run mostly lands at arbitrary points on that cycle, and the dips never show. The simplest fix is to stay with the same slicing and make it finer: change the divisor and loop bound from 10 to 100, so there are 101 values per series. Integer division still makes consecutive parts meet with no gap, so the total number of steps and the `failed` count come out the same. If `ticks` is under 100, some parts will be empty and will repeat a reading, which is fine.

Both the header comment and the comment above `Measure` have to say "every hundredth" and explain why. The output lines are now ten times longer, so any script that reads `rss_kib` or `heap` with a fixed count of eleven probably needs updating. A check should confirm that each list has 101 entries and that `failed` stays unchanged.